Under the gdb debugger backend, a C++ exception thrown by the debugged program does not stop it. The IDE never learns of the throw, so the user cannot see which class was thrown or where it happened. The program should stop at every throw, and the stop should report the exception class and the source line that threw it. The call stack, locals and evaluation should start at the throwing frame, not inside the runtime. It should also be logged. A breakpoint's "ignore subsequent exceptions" action must be honoured, and its "handle" counterpart must turn stopping back on. Stepping must keep working when breakpoints that don't stop are hit along the way.

Today TGdbProcess plants source breakpoints in PlantAll and then runs. Nothing asks gdb to stop on a throw, so exceptions pass unseen. My plan is to set a throw catchpoint right after PlantAll, both in Load and in Attach, and keep its gdb number in FThrowCatchpoint, which stays 0 when there is none. When HandleStopped sees that catchpoint, HandleException works out the class from the runtime's throw probe, through ExceptionClass and abi demangling. It records the class and the throwing line as the stop's, and logs it. If FIgnoreExceptions is set by a breakpoint action, it returns false and the program resumes. The "handle" action clears the flag.

The stop happens inside the C++ runtime, several frames below user code. I could re-select a frame with gdb, but that is state that drifts. Instead I give TGdbThread an FFrameBase: the gdb level of the frame the IDE sees as frame 0. GetStackFrames then asks for levels starting at FFrameBase and subtracts it from each reported level. With no limit and a non-zero base, it asks up to INT32_MAX. Variables and Evaluate add the base to the frame index they pass. Every thread read must go through this offset, and it has to reset to 0 on the next stop. I still need to confirm that the reset happens wherever the other per-stop fields are refreshed.

Stepping is the harder case. When a step hits a breakpoint that runs on, or a throw while exceptions are ignored, gdb has already ended the step at that spot. I need to remember the step: FStepCommand, FStepThread, FStepFile, FStepLine, and the depth from StackDepth. ResumeStep can then carry on toward where the step was heading. If the new spot is deeper than the start, it finishes back out and keeps the step command that follows in FStepResume. If it reached another line of the same function, or left that function, the step ends there. FStepDepth stays -1 while no such breakpoint can interrupt. While a step runs with exceptions ignored, I silence the catchpoint with FCatchMuted, so the step doesn't stop at every throw only to resume.

Tests should cover several cases. A throw stops the program with the right class and line, and frame 0 is the thrower, with correct locals. After "ignore subsequent exceptions" the program runs through throws, and "handle" restores stopping. A step over a call that contains a non-stopping breakpoint lands on the next line. The frame level also needs checking when StackDepth reports -1.